Preparing a large batch of orders for external signing holds every prepared message until the whole batch is done. Only then can Python bindings start converting results into dicts. Signing batches already hand results over as they finish. Preparation should do the same, so the Python list fills while later items are still being prepared and results stay in index order. The nonce and error behaviour must not change.

Today prepare_all draws a base nonce, or takes the caller's, and checks the range with check_batch_nonce_range. It resolves the signer to the account when none is given, then runs parallel_map over prepare_single_item and returns the full vector. The Python prepare_all_orders path waits for that vector and converts each message with prepared_to_py in one pass at the end. Signing has sign_all_streamed and a TxSink that delivers items in index order on the calling thread. I want a matching prepare_all_streamed with a PreparedSink in the batch header, built on parallel_map_streamed.

prepare_all then becomes a thin wrapper whose sink fills a vector, so the nonce logic lives in one place. An empty batch must still return early without drawing a timestamp. The Python BatchList is tied to signed transactions, so I'll generalise it to put(i, dict), move it into the shared converter header, and use it for both signing and preparation. Tests should check index order, that nonces are base plus i, that a failed conversion stops the batch and raises that first exception, and that an empty input draws no nonce.